The aligned-table reader joins header words that have no gutter between them into a single header. That goes wrong in two cases. In `ps aux`, a six-digit RSS crosses the single blank before "TTY" and merges RSS with TTY. In `ss -tan`, a five-digit peer port removes the gutter before "Process", which has no values, so the last column disappears. Both tables should keep their real columns.

Right now a gutter has to be blank in the header and in most data lines. Header words with no gutter between them become one header. That rule is correct for "Mounted on" and "Local Address:Port", but it also fires whenever enough data values spill over a one-blank header gap. When RSS and TTY are separated by one blank and a wide RSS value runs into it, the two columns fuse. When "Process" is empty in every row, a long peer port can fill the blank before it.

For each one-blank header gap I plan to count data lines where a word ends exactly where the left header ends and the next word starts where the right header starts (aligned). I'll also count lines where a wider value crosses the blank and the next word follows one blank later (pushed). If both counts show up, the values hug both sides and the gap is a real split. Widening the gutter threshold would wrongly split "Mounted on", so I'm not doing that.

For the empty last column, I'll have forEachWord return the display column where the line ends, trailing blanks included. Then I can count lines padded out to the header's end that have nothing under the last word. The file-header comment needs updating to describe both exceptions.

The tests should add two fixtures: `ps aux` with six-digit RSS, and `ss -tan` with an empty Process column where every cell is "". Together they pin these cases down.